Batch runs leave no trace in the history. After I recognise a folder of dropped images or generate codes from an imported CSV, the history window has nothing to show that the run happened, what it produced or where. Each batch run, recognise or generate, should appear as one history entry, not one per file. The entry should give the counts in words (rows generated and failed, or files tried and how many had a code), the folder involved and, for generation, the CSV file it came from.

Right now BatchRecognizeWindow::recognizeAll fills each row through recognizePath and then refreshes the model. BatchGenerateWindow::generateAll writes the outputs and reports the outcome. Neither touches History, so a batch run is invisible there. Writing one entry per file would flood the history. A single summary entry per run matches how the user thinks of it. So I want a helper in History that builds such an entry from a kind, a total, a success count, a folder and an optional CSV, plus a recordInHistory that checks History::enabled and opens its own connection. Generation may run off the UI thread, so that separate connection matters.

For recognition I switch to recognizeFileAt so I get both the text and the code count. I count a file as tried only when it was actually attempted, meaning its row had no text yet. A file that does not exist still counts as tried. I record only if tried is above zero, so a run cancelled before any file is tried, or an empty run, writes nothing. The folder comes from the first row's path. For generation I remember the last imported CSV in lastCsv_ and clear it in clearList. I record after the progress dialog closes, whatever the outcome.

The test should pin several things. Two runs should give exactly two entries, newest first. It should check the exact Chinese summary text for each. The recognition run should count the missing file as tried but not found. It should also check the source folder and the CSV path on the generated entry.